The script checker does not treat @INPUTINTEGER, @ITEMINTOBOX and @ITEMOUTBOX as numbered event families. In real scripts a name such as @INPUTINTEGER1 or @ITEMINTOBOX is a label the engine calls. The checker should accept these names, with or without a trailing number, the same way it accepts @INPUTSTRING or @BUTTONCLICK, so that valid scripts are not flagged.

The kNumbered table holds event names that may be followed by a number or by nothing. @INPUTSTRING, @BUTTONCLICK and @CLOSEARRBUFF are in it, but the matching engine events @INPUTINTEGER, @ITEMINTOBOX and @ITEMOUTBOX are not. Labels with those names are probably reported as unknown or uncalled, even though the engine enters them itself. A separate fixed entry for each numbered form would not cover every suffix, so the right fix is to add the three names to this table. Nothing else in this file should need to change, because the table is only read through the template that follows it. The entries are re-wrapped five per line to keep the layout tidy.

A test should check that @INPUTINTEGER, @INPUTINTEGER3, @ITEMINTOBOX and @ITEMOUTBOX2 all count as known events. It should also check that a near-miss such as @ITEMINTOBOXX still does not. That depends on how the template matches a suffix, which needs a look.